The notch module's member types and load-duration factors are each defined in more than one place. The header with the member-side lists owns the member-type positions and carries the duration factors beside their captions. The form handlers and the wet-use caption code compare raw integers against those positions. Member kinds and the factors should come from one source, so that a change in one place cannot drift from the others.

Today the member lists header does several jobs. It holds kMemberTypeItems and three int constants for member positions. It also holds kLoadDurations, which pairs each DurListbox item with its DurLabel caption and its Cd value. The handlers pass a bare int position around. OfferNotchTypes and SetUpMember compare that int with kSawnRound and kGlulamRectangular. WetUseFactor in the caption code repeats the wet-service numbers 0.97, 1.0 and 0.875 inline. So the member kinds and the factors live beside list text, and the rule for which member counts as sawn is written again wherever it is needed. I move the kinds into a notch_kinds header, which provides MemberType and MemberTypeAt. I move the factors into notch_factors, which provides LoadDurationFactor, WetServiceFactor and kShearStressFactor.

This header then keeps only the sawn species, the glulam combinations, FvUnitCaption, and a plain kDurationCaptions array for DurLabel. The <optional> include goes because nothing here uses it now. In DurationChosen the caption lookup still falls back to index 0 when the position is out of range. The factor now comes from LoadDurationFactor(position). I still need to confirm it handles an out-of-range position the way the old table did, giving Normal's 1.0. Tests should pin down the Cd value for each position and for an invalid one. They should also check that MemberTypeAt rejects unknown positions, so WetUseFactor still returns nullopt for them. Last, the wet factors for sawn members under and over kTimberBreadth, and for glulam, must match the old values.